The client window's agenda page is still an empty placeholder. Users cannot see or edit a client's agenda row, or the labels for its fields. It should show that row and its labels, store edits when the user leaves the page, and open when the page is selected.

The hub header owns the client record, the five ledger books and the page datasets such as facturas and averias. It exposes each through an accessor. Nothing in it holds the per-client agenda row or the texts of the agenda labels, so the window has nothing to bind the agenda page to. I want one owned object for that data, the same way each ledger kind gets its own LedgerBook. It will be a unique_ptr member with a reference accessor, agenda(). The constructor builds it from the session and the clientes dataset, so it follows the current client. Keeping it in the hub, and not in the window, ties its lifetime to the other tables, and lets showPage and closePageTables open it and close it alongside them.

The accessor dereferences without a check, so the object must exist once construction finishes. Closing has to save what the user typed before the page's tables are torn down. In the window, the agenda page binds its fields through a DataBinder on the agenda's dataset. A test should switch to the agenda page, edit a field, leave the page, and check that the value was stored. It should also check that changing the client moves the agenda to that client's row.